When a patch script's SOURCEFILE and TARGETFILE name the same file under different spellings (for example `s.bin` and `.\s.bin`), the tool does not recognise them as one file. Writing the target can then damage the source. The patch should fail with "Target and Source are the same file!" at the TARGETFILE line and leave the source bytes untouched.

The patch command already has an error "Target and Source are the same file!", reported with the script line number. It probably compares the two names as text, so `.\s.bin` and `s.bin` pass as different files. The output is then opened over the input, and the input can end up truncated or overwritten. The other tests moving alongside this one point to a shared `SameFile` helper that asks the file system whether two paths name one file. It handles `.\`, `..`, case mapping, drive roots and hard links. I'll use it here rather than normalise strings, because string normalisation misses hard links and case-insensitive mapping.

The test writes a 100000-byte source so that any truncation would show. It uses a CRLF script with DIRECTORY ending in "/", SOURCEFILE=s.bin and TARGETFILE=.\s.bin. It then checks three things: the exit status is nonzero, stdout contains "Error at lineNo: 3" followed by the message, and s.bin is unchanged. The check has to happen before the target is created or truncated.